The chart gives no sign of which record the navigator is showing, so it is hard to tell where the current record sits in the series. The chart should mark the shown record and keep that mark in step as the user moves between records.

At present ShowRecord updates the navigator with the timestamp and link summary and logs the record, but it never tells the chart anything. The chart panel is being changed to draw a vertical marker through SetMarker, where 0 takes the marker away. The natural place to call it is the end of ShowRecord, passing the same position the navigator uses, so that every path that shows a record also moves the marker. I am not adding a separate call at each place that navigates.

The chart's DrawChannelChart overloads now take a shared pointer to the records, because the panel keeps them so it can label categories after a zoom. So DrawChannelChart here passes session_.Store() instead of Store(). The session probably hands out a shared pointer, but that needs checking. The panel also emits RecordClicked, and probably something has to connect it to ShowRecord. A test should pin down that showing a record leaves MarkedRecord equal to that position.